Extraction and export of a large image are slow because every level picture, archetype and sprite is decoded and encoded one after another on a single core. `--extract all` and `--export all` should use every core. The files written and the report (written, skipped, failed) must stay exactly the same whatever the thread count, so scripts and comparisons keep working. We also need to see the gain. The extraction benchmarks should time both `--extract all` and `--export all` of the demo image, once on one worker and once on one worker per core, measured in wall-clock time.

Today `BM_ExtractAllDemo` clears a temporary folder named with the process id. It then calls `QBR1_Extract(kind, folder)` for every entry in `kAllExtractKinds` and adds up `written`. It runs for a fixed three iterations and reports CPU time in milliseconds. Nothing times `--export all`, which loops over the visible levels and writes one PNG per level through `ExportLevel`. Both paths do all the decoding and PNG encoding on one thread.

The plan is to let each item of a kind become a piece: the sprite, level or archetype is decoded and encoded on a worker thread, then written in item order on the calling thread. `QBR1_Extract` takes an optional `ExtractControl` that carries the worker count, where 0 means one per core. It also carries an atomic written counter and a cancel flag. `--export all` becomes `QBR1_Extract(ExtractKind::Terrains, output)`, so it gets the same parallelism, and a picture shared by several levels is composed only once. Its skipped lines and failed path are printed the way `ExportLevel` printed them. Keeping all writes on one thread, in fixed order, is what keeps the output identical for any worker count. The alternative, letting workers write files themselves, would make the first failure and the skip order depend on timing.

In the benchmark, I pull the folder setup and the per-kind loop into `ExtractInto(folder, kinds, workers)`, which returns the number of files written. I put the folder name in `BenchFolder()` so both benchmarks share it. `BM_ExtractAllDemo` gets `Arg(1)` and `Arg(0)` and passes `state.range(0)` as the worker count. A new `BM_ExportAllDemo` does the same with only `ExtractKind::Terrains`. Both need `UseRealTime()`: with several threads, the CPU time of the main thread hides the speedup, so wall-clock time is what compares one worker with one per core. `kAllExtractKinds` is probably a plain array, so I copy it into a `std::vector` through `std::begin`/`std::end`, which needs `<vector>`. The folder is removed after the loop. The files-written label confirms that both arguments produce the same count.

Edge cases I need to cover: cancel and a write failure both have to stop workers from taking new items, while the file being written still finishes. `CopyOf` inside a piece must refer only to a file written by an earlier item, which in-order writing guarantees. Tests should pin down that a run with one worker and a run with many give byte-identical folders and equal reports. They should also check that a forced write failure stops at the same path either way, and that `--export all` still skips a level without a picture and returns 1 when a write fails.